The in-memory sector device exists only as a test fixture, under the test namespace, so library code cannot use it. It should become an ordinary storage device in the storage layer, following the library's device naming, so it can serve outside the tests. The device-list tests, along with the other suites that build memory disks, must then use that library device rather than the fixture. Their behaviour must not change: partition tables, placed images, dynamic-disk records and mount-point lookups should give exactly the same results as today.

Today this test file includes the memory device from the fixtures directory and pulls it in with a using-declaration for test::MemoryStorageDev. It uses the device in three ways. The Place and PutMbr helpers take one by reference and write sectors into it. The big device-list test builds a 200000-sector disk with an MBR and placed FAT32 and NTFS images. The lookup test wraps 1000-sector devices, including one built with kDevicePartition, in Listed entries to exercise LetterOnDisk and EntriesOverlap.

The device is moving into the storage layer as a normal library class. The other suites I'm touching show the reason: the search-controller interface is changing so that SearchSectors gets its bytes as a ScanBlock. The NTFS candidate helper now reads each chunk itself with ReadSectors before handing it over, so a plain sector device has become a first-class participant instead of a test prop. Once it lives in storage/MemoryStorageDev.h, the old fixture header and the test-namespace alias have nothing to point at. Every user has to switch to the new name, CMemoryStorageDev, which follows the C-prefix convention used by other devices such as CPartitionDevice.

In this file the work is mechanical. I switch the include, drop the using-declaration for the memory device but keep the one for TempDir, and rename the type in Place, PutMbr, the make_unique for the sdx disk, and the Listed calls. I could keep a test-side alias so the fixture name survives, but that leaves two names for one type and invites drift. I'd rather every suite names the library class directly. The tests already sit inside namespace zida, so the unqualified name should resolve, provided the class is declared in that namespace. I still need to confirm that.

The edge cases are about interface fidelity. The library class has to keep the constructor shape the tests rely on: a sector count plus an optional device kind. The window case passes kDevicePartition, and LetterOnDisk must still reject it as "not a disk", so GetDeviceKind has to report the kind it was given. WriteSector must accept a vector of bytes for PutMbr and the FVE sector. Place writes only non-zero 512-byte sectors, so unwritten sectors must still read back as zeros. Other suites also use the byte-offset Write, ReadSectors, GetSectorCount, and the behaviour where a failed read fails whole, even through partition windows. All of that has to carry over unchanged.

Beyond this file, the LDM volume tests need the same rename, including the Machine struct's vector of unique_ptrs. So do the device-behaviour tests, where PatternMemory returns a shared_ptr and the override device is stored as a raw pointer. The cache tests change too: they include <map> and rewrite the recording controller to check block.bytes against a read through the device. The build files probably need the new source listed in the storage library and the fixture removed from the test support target. That still needs a look.

For tests, I'm not adding new assertions here; the goal is that the existing expectations hold verbatim. The device-list test should still find the same partitions, mount points, unlocked and dynamic volumes and floppies. The lookup test should still tell a same-numbered but distinct disk object apart and refuse the partition-kind window. The memory-device suite elsewhere already pins down whole-read failure and window bounds, so together those cover the class's contract after the move.